The logic that turns a WM_CHAR-style wParam into a UTF-16 character for a window's character set is written out three times: in the edit control, in the list helpers and in the message conversion. The copies can drift apart. All three should share one implementation. The ShowWindow command values also belong with the other message and style constants, not in the window-function declarations.

Today the edit window procedure has a private CharOf, and the list helpers declare and define CharOfMessage. Both have the same body: a Unicode window takes the low 16 bits, and an ANSI window pushes one byte through AnsiToWide and falls back to '?'. The WM_CHAR/WM_IME_CHAR branch of Converted does the same conversion by hand in both directions, building one-character strings. Since the answer depends only on IsWindowUnicode, I am moving CharOfMessage next to IsWindowUnicode and declaring it in the window-function header. The edit and list code then call that one function. Under it, single-character helpers AnsiCharToWide and WideCharToAnsi replace the temporary strings, so Converted and CharOfMessage share one rule: "?" where the other code page lacks the character.

The SW_* constants move to the constants header beside MK_* and WM_*. Includes of code that uses them probably need a check. A test should pin down that an ANSI window's high byte maps through the code page to the same QChar as before, and that a Unicode window passes the full 16 bits through. It should also check that an unmappable byte or unit yields '?', both in CharOfMessage and in Converted, and that EM_SETPASSWORDCHAR with wParam 0 still clears the password character.